The per-test setup leaves the events grid, its sort marks, the locale and the refused-command beep and caption as they were set by earlier tests or the machine. So event-list tests cannot check beeps or the window caption, and they can depend on test order. Each test should start from an empty grid and default sort marks in the C locale, with beeps and caption recorded.

TestEnvironment's constructor already installs a message presenter and a status sink, clears the busy pointer and fixes today at 5 December 2026. Its destructor undoes these. It does nothing with the event-list state. CurrentSortMarks and the grid layout carry over from one test to the next, and the default QLocale is whatever the host set. That matters once tests format dates or numbers. There is now a Beep function with a hook in the status-messages code, so a test can count refused commands. The caption probably goes through a similar hook.

In the constructor I install a beep hook that increments a new beeps counter and a caption hook that stores the text in a new caption member. I reset CurrentSortMarks to a default SortMarks, call LayOutEventsGrid for an empty grid, and set QLocale::setDefault to C. The destructor removes both hooks again. I still need to check whether the default locale should also be restored. Tests should be able to assert that beeps starts at zero and that caption starts empty.